When a trip of several recordings plays to its end, playback stops completely. The last picture, the route and the chart should stay on screen, paused, and pressing play should start the trip again from its first recording. While the trip plays, the progress bar and the time must run on across each change of recording and never jump back to the start. Exported evidence should name the program version in its manifest, as the command line's export does. After a restart, a trip already read should show its time zone and distance at once, without being played.

Today the playback test treats the end of a trip as a stop. Its loops run while playState() differs from RovixMainWidget::Stopped, and the final check expects Stopped. The "no black cover" check is even skipped once the state reaches Stopped, because stopping may bring the cover back. That is the behaviour I want to change. A finished trip should stay paused on its last recording, with widget_display_cover hidden and widget_trip visible. Pressing play on that paused end should begin again at recording 0 rather than resume nothing.

Once the end no longer stops, the loop needs another signal for when the list is finished, since Paused can also mean the user paused mid-trip. I will end the loop on window->atListEnd(), both here and in aDamagedFileInTheMiddleIsPassedOver, which had the same Stopped-based loop. With that condition the cover check can run on every tick without the guard. After the loop I pin down the ending: the state is Paused, leadRecording() is kRecordings - 1, the cover is hidden, the trip view is visible, and horizontalSlider_progress is at least kRecordings * kSeconds - 1. Then on_pushBtn_play_clicked() must bring leadRecording() back to 0 within kWait and leave the state Playing.

The trip bar should also count the whole trip, not the current file. I check this inside the same loop. The slider value must never fall below its previous reading, and the message names the bar values and the recording so a regression is easy to locate. Once the bar is past 0, label_play_time must not start with "00:00/". That catches the time label resetting at a file change even if the bar does not.

For the evidence export, the request currently takes QCoreApplication::applicationVersion(). That is probably only set where the player's main sets it, so a test run or any other entry point may write an empty version. I would rather read the version from the one constant, AppConstants::kProgramVersion, and also set the application version from it in playerMain. The test then reads manifest.json in the export folder and compares program.version with DRAVELO_VERSION. While in that function, a failed prepare should tell the user through notify instead of only logging a warning.

The restart case is new. Tracks already read are meant to be cached, so a fresh RovixMainWidget should fill in the trip row's detail and title without playing anything. The test opens the list and waits, with a generous timeout, until TripDetailRole ends in a distance matching " \d+\.\d (km|mi)". It keeps that text, resets the window and builds a new one. The new detail must equal the kept text, and TripTitleRole must end with "(UTC+1)". The state must be Stopped before and after, so the values clearly come from the cache and not from autoplay.

Edge cases I am watching: the bar may legitimately sit still during a file change, so I use >= rather than >. The damaged-file test must still see strictly increasing recordings while ending at the list's end rather than a stop. The test file needs QRegularExpression, QJsonDocument, QJsonObject and QLabel included for the new checks.